The per-sample string loop walks one key at a time through per-voice and per-envelope structs. That layout blocks processing keys in groups of lanes, so rendering all sounding strings costs too much. The string state should be stored so four keys can be stepped together. Sound must not change, and the tuning-file test needs to read the new layout.

Today `vrk.voices` is an array of per-key voice objects, and each one carries its own fields such as `nominalDelay`, `wrapLength`, `delay`, loss and interpolation state, and its buffer. The envelopes are stored the same way. The engine plans to step four keys per lane group: it loads envelope state and values from contiguous memory, runs the pulse step, and selects results by a sounding mask. That only works if each field sits in its own array indexed by key. So I am turning the voices into a bank of per-field arrays, and the envelopes into the same form, instead of keeping the structs and gathering their fields by hand, which would defeat the contiguous loads.

Every reader has to move to the field-then-key form, and the tests are readers too. In this tuning test the checks stay the same. For every key at either rate, `nominalDelay` still equals rate over target plus adjustment, minus one. `wrapLength` is still 16 times its integer part, and `delay` starts at `nominalDelay`. Together with the file bytes staying unchanged, these checks pin down that the new layout sets the same tuned delays the per-voice version did.